When the desktop session ends, or the application gets a plain kill, it dies on the spot and the user's unsaved work is lost. It should instead shut down as if the user had closed the main window, so that the open work gets committed first.

Today ProgramMain builds the GuardedApplication, creates the program objects, shows Form1 and enters QApplication::exec(). Nothing handles termination signals, so the default action kills the process. It never returns from exec(), DestroyProgramObjects never runs, and the window's close path, which probably commits the work, is skipped. I want the signal turned into Form1->close() on the GUI thread, so the normal close path decides what to save. The handler has to check that Form1 is still there, because it can fire late during shutdown.

Signals go to whichever thread has them unblocked, and the database engine starts its own threads that would inherit the default mask. So I block the termination signals at the very top of ProgramMain, before any thread exists, including the one behind the application object. The signal is then probably taken synchronously or through a notifier, so handling it must not race with the GUI thread. The blocking and the delivery live in a new TerminationSignal helper in platform/ui that I still have to write. A test should send SIGTERM to a running instance and check that pending work is committed and that the exit code is the normal one.